Today the program only finds its data files (language files, the archive, the intro) in the working directory or beside the executable. Installed the usual Linux way, with a binary in a bin folder and data under share, or in a system data folder, it cannot start. Data should also be found in the installation's share folder and the standard XDG data folders. An installed program should keep its settings and saves in the user's data folder, even when launched from a writable directory. Existing results in the working directory should carry over.

Right now FindDataFile builds its folder list inline. The list holds the working directory ("") and, when it is known, platform::ExecutableDirectory(), and nothing more. ChooseSaveFilePath writes into workingFolder while that folder can be written, and asks fallbackFolder only otherwise. When reading, it takes the working folder's copy until the fallback folder has one. That rule suits a program run from its unpacked folder. It goes wrong for an installed binary started from, say, the home directory: knobel.cfg and stats.sav would land wherever the user happened to be standing. It also cannot find data under ../share/knobelkiste or /usr/share.

I want the data search to be its own function, DataFolders, so it can be tested. The order is: working directory, executable folder, the executable folder's ../share/knobelkiste/, then knobelkiste/ under $XDG_DATA_HOME (or ~/.local/share), then under each entry of $XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share. The XDG rules ignore relative entries, and I drop empty or repeated ones too. The empty ones come from a value like "a::b".

To decide whether the program runs installed, I look at where a data file was found. If it lies in neither the working directory nor the executable's folder, that is an installation. IsInstalledLocation compares the path's folder with executableFolder. A bare name has no slash, so it counts as found in the working directory. The result is stored once at start-up through SetRunsInstalled and is false until then. The start-up code probably has to call it after locating a data file, which still needs a look.

The save rule becomes this. The working folder wins if it already holds knobel.cfg, so a portable setup stays portable even when installed data is present. It also wins if the program is not installed and the folder is writable. Otherwise the user folder is used, and it is asked only then. An empty answer keeps the working folder. Reading from an unwritable working folder still takes its copy until the user folder has one.

Testing against the real disk can stand in for an unwritable folder only with one that does not exist, and cannot cover the environment. So every disk and environment question goes through FileSystemQueries, with RealFileSystem as the live answer and a fake in tests. The tests should pin down the exact folder order with and without the XDG variables, the filtering of relative, empty and duplicate entries, the installed and non-installed classification of sample paths, and the ChooseSaveFilePath branches. For the latter that means knobel.cfg keeping the working folder, installed mode redirecting writes, the user folder not being consulted when it is not needed, and a path name being used as it is.